Other windows, such as the plant summary, need the main window's case in two ways. They need it as typed, without results, once it passes the same checks Calculate runs. When it fails, Calculate's message should appear over the asking window. Asking must not write results into the main window. Those windows also need to hear whenever the case changes, so that they can recompute what they show.

Today frmCalcRetorno::calculate() does everything in one place. It builds the record from caseRecord() and runs CalculateSavings. On failure it shows the check message over this window. On success it writes the four result fields. Another window cannot reuse the check without triggering those writes. It also cannot put the message over itself. I'll split out a const calculatedCase(messageParent) that returns the computed record or nothing, showing the message over the given parent. calculate() then writes the results from that record. checkedCase() is added to CaseView. It runs the check, then returns caseRecord() with clearResults(), so the view stays untouched. The test fake of CaseView needs a matching override.

For the notification, there is already currencyChanged, but it doesn't cover field edits. I'll add a caseChanged signal. FieldBehaviour's inputsChanged forwards to it. cboMoedas_Click emits it after resetting the kWh price. Opening or clearing a case should emit it too, and those paths still need a look. Tests should pin down three things. checkedCase returns no results and leaves the result fields unchanged. A failing check shows its message over the given parent and returns nothing. Typing in a field or switching currency emits caseChanged.